When a tab is closed with its close button, the main window's caption still shows the closed page's title. It only updates once the title of the page now on display changes. The caption should switch straight away to the page that becomes visible, so it never names a tab that no longer exists.

The test ATabsCloseButtonClosesItAndItsNeighbourShows opens kGreen, adds kBlue in tab 1, and closes tab 1. It then waits for kGreen with a second argument of false. A FIXME there says the caption keeps the closed page's title. So the false probably tells WaitForPage not to check the caption. The cause is likely that the frame sets its caption only from title-change notifications of the active page. Switching the shown page because a tab closed fires no such notification. I still need to check where the frame handles tab closing and page selection. The fix is to refresh the caption from the newly shown page's title whenever the active page changes, not only when a title changes.

Patching only the close path would leave switching by click or by adding a tab open to the same fault. So the update belongs wherever the shown page changes. Edge cases are a page whose title is still empty or still loading, and closing down to one remaining tab. In the test, the WaitForPage call drops the false so the caption is checked, and the FIXME comment becomes a plain statement that the caption follows the shown page.